Pressing Return or keypad Enter in the approval popover currently allows the selected tool request, once its settle window has passed. That is risky. The popover appears next to the pet while the user may be typing somewhere else, so a key press meant for another window can end up approving a tool the user never read. Approval should take a deliberate click on the allow button. Return and Enter should answer nothing while the popover is open. They should still be used up there and not passed on. Escape keeps closing the popover.

Today `ApprovalPopoverController::keyPressEvent` sends a fresh Return or Enter to `ApprovalPopover::handleReturn`. That method calls `decide(allow)` when the popover is shown, and the settle window gates it the same way it gates the button. An auto-repeated key is swallowed while the popover is shown, so a held Return does not also answer the request that moves up next. The settle window and the auto-repeat check only shorten the risk, though. A Return typed just after the window passes still allows a tool without the user having looked at it. The cause is having a keyboard shortcut for allow at all, so I am dropping the shortcut and not tuning the timing.

I am removing `handleReturn` along with its declaration and doc comment. In `keyPressEvent`, Return and Enter get accepted and go no further whenever the popover is shown, whether the press is fresh or auto-repeated. That way they cannot reach any default-button behaviour or the application behind. When the popover is not shown they still fall through to `QFrame::keyPressEvent`. The class comment changes to say that Escape closes and Return answers nothing. Escape handling stays as it is.

The tests follow. In the controller's ButtonsAndKeys table, Return and Enter now give no decisions and leave the popover visible. The "Return too soon" row is redundant and goes. The two-requests test needs another way to show that the request that moved up waits out its own settle window. It clicks allow right after the first answer and expects no second decision. It then advances the clock by 0.6 and clicks again, which answers "b" and closes the popover. The popover-level key test becomes an Escape-only table, with a new case showing that Escape inside the settle window still closes.